The figure labels in the system window cannot be reached with Tab, so a screen reader never stops at them, unlike the figures on the analysis window's pages. Every figure label in the program should be built the same way: plain, selectable, reachable by keyboard.

Right now `NewFigureLabel` is declared in the header the analysis window's pages share, next to `ShowFigure` and the table and chart helpers. Yet `AnalysisForm::BuildSummaryPage` still builds its labels by hand, and `SystemForm` copies the setup too. That copy leaves out `setFocusPolicy(Qt::StrongFocus)`, which is why its figures are skipped by Tab. `SystemForm` is not an analysis page, so pulling in that header just for the label maker would drag table and chart declarations along. I'd rather move the function to its own widget header, `app/widgets/FigureLabel.h`, and have the shared analysis header include it so its existing callers keep compiling.

Both hand-built blocks then become calls to it. The summary page passes `row.widest` when it is set, or an empty string for a wrapping sentence. It still applies `SentenceWidth` and records the label in `m_wrapped` itself. The helper's first text is "—", while both copies used `NoFigure()`. I need to check that these match, or the placeholder changes. A test should check that the system window's labels take strong focus, stay plain text, are selectable by mouse, wrap, and keep their object names. It should also check that the summary labels with a `widest` text get a fixed size.